Corvel's GUI classes (the main page component, the spectral constraint panel, the editor and the rest) are all declared in the global namespace. Their generic names, such as CorvelMainComponent, SpectralConstraintsComp and CorvelEditor, sit beside skelda's framework types and everything JUCE pulls in, and nothing marks them as belonging to the product. Move the product's GUI declarations into a namespace of their own so that symbol names stay unambiguous and the product's code is grouped. Behaviour, layout and public members must stay exactly as they are. Tests must keep reaching these classes, with only a namespace qualification added.

Today the main page component's header forward-declares CorvelProcessor and CorvelEditor at global scope. It then declares CorvelMainComponent at global scope, deriving from juce::Component, juce::Timer and skelda::Param::Listener. The class holds the colour IDs, the three curve views indexed by the CurveView enum, the constraint panel, the resonator display, the refresh entry point that tests use, the ringing preference and the link icon factory. None of it is wrong functionally. The gap is that every product type lives in the global namespace.

The plan is to put the product's types in nv::corvel. I use a single nested-namespace declaration, namespace nv::corvel, because it is C++17 and reads as the owner-then-product grouping. The alternative would be to leave the classes global and prefix their names, but that would rename every type and every use. A namespace keeps the identifiers unchanged and changes only how they are qualified. Inside the namespace the class body stays as it is, and the framework references keep their explicit qualification: skelda::colourIds, skelda::Param, skelda::Fader, skelda::TwoValueFader, skelda::Toggle. Since the skelda names are already fully qualified, wrapping the class changes nothing about how they are looked up.

The forward declarations are the subtle part. CorvelProcessor and CorvelEditor have to be forward-declared inside nv::corvel, not globally. If they stayed outside, the constructor parameters would name global types that are never defined, because the real classes move into the namespace too. So the forward declarations go inside the block. The editor header and the constraint panel header follow the same pattern: each forward-declares its siblings within nv::corvel.

The other types the header uses are CorvelSpectrumBuilder, ResonatorDisplay, FreqAxisFunctionComponent and SpectralConstraintsComp. They are referenced unqualified, so they must live in nv::corvel as well. Otherwise lookup from inside the namespace still finds them at global scope, which works but breaks the grouping. I need to check each of their headers and move them consistently.

Several other things have to change with this header. The matching .cpp files need their definitions either wrapped in the namespace or qualified. The plugin factory entry point that creates the processor has to name nv::corvel::CorvelProcessor. Any JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR use inside the class still works, since the macro only names the class itself. I also need a look at anything that forward-declares these classes globally elsewhere, such as prefs or about components, because a stale global forward declaration would cause an ambiguity or an incomplete-type error.

For tests, the new main view test uses `using namespace nv::corvel` and then reaches CorvelMainComponent::gainsView, getResonatorDisplay, getCurveView and refresh exactly as before. That shows the public surface is unchanged. The test should pin down that the bars in the gains view land where the spectrum builder placed the resonators, with the constraint both on and off, and that the display's resonator count matches the spectrum's count. Its passing shows the namespace move left behaviour untouched. The build itself catches any missed qualification.